The X11 accelerator test that checks every accelerator of both tables reaches its command has one very long assertion line. It builds the make-demo shell command and runs it inline. It should read cleanly within the usual line width, and the test must behave exactly as before.

Right now the ASSERT_EQ both builds the command and runs it. The command is VYR_TOOL_PATH, then make-demo, then the temp folder path in single quotes, with output sent to /dev/null. That string goes straight into std::system through c_str, and the whole thing sits on one overlong line. I could wrap it inside the macro's arguments, but breaking a concatenation across lines inside ASSERT_EQ reads badly. Binding the command to a const std::string named demo first, then asserting that std::system(demo.c_str()) returns 0, is clearer. It also lets the command be inspected on its own.

This changes nothing the test does. The string, the quoting of the path, the redirect and the zero-exit check all stay identical. The named string lives through the call, just as the temporary did. The skip when a program is not installed and the Xvfb setup after it are untouched. No new test is needed: the existing test should pass or skip exactly as it does today.